Running a statement with a parameter array is slower than it should be. For every row, each bound parameter is read into a brand-new literal, so its text and bytes are allocated again even though the previous row's literal for the same marker is about to be thrown away. Narrow text, wide text, dates, times and timestamps also go through temporary strings or formatted printing on every value. Large batched inserts should reuse storage from row to row. The resulting literals must stay exactly the same, and a reused literal must hold only the new row's value.

Today `ReadParameter` builds and returns a fresh `odbc::Literal` for each call. The statement runner assigns it into `values[i]` once per marker per row. Each helper (`IntegerLiteral`, `FloatingLiteral`, `NumericLiteral`, `TextLiteral`) also creates its own literal. Dates and times go through `swprintf` and `TwoDigits`/`DateText`/`TimeText`, which concatenate wide strings. `SQL_C_WCHAR` allocates a new `std::u16string` for every value, and `SQL_C_CHAR` always runs full UTF-8 validation and conversion into a new string. In a large array that is several allocations per cell, and all of them are discarded.

I'll add an overload of `ReadParameter` that takes a `Literal&` and writes into it. The returning form stays as a thin wrapper, so existing callers and tests keep working. The helpers switch to filling a literal passed by reference. Move-assigning a fresh literal would still allocate, so that doesn't help. The real risk is stale state: a literal that held a binary value and now holds a float must not keep its `bytes`, and a number must not keep `holdsNumber` or `number` from before. So every path starts with a `Reset` that clears text and bytes, which keeps their capacity, and sets every other field to what a default literal has: `wellFormed`, `holdsNumber`, `number`, `integer`, `date`, `dateForm`, `datePattern`. The NULL paths become `Reset` to the Null kind, which is probably what `Literal{}` gives. If an exception is thrown partway through, the literal is left unspecified, and the header should say so.

To put ASCII into a `std::wstring` without a temporary, I'll resize the string and copy the bytes in. `assign` from a narrow range would build a temporary string. Dates and times get written into a small char buffer and then copied. The padding has to match `%04d` and `%02d` exactly, including a negative year, where the minus sign counts toward the width. I'll format with `to_chars` and pad with zeros after the sign. The time parts keep the existing behaviour of writing only the last two digits. Year is signed and month and day are unsigned shorts, so 32 chars easily covers the widest possible output.

For `SQL_C_CHAR`, ASCII is the common case and is trivially valid UTF-8, so when every byte is below 0x80 I copy straight in. Otherwise I validate as before and use the existing `Utf8ToWide(view, out)` overload. `SQL_C_WCHAR` still needs a copy, because the application's buffer may not be aligned for `char16_t`. That copy goes into a `thread_local` u16string, and I need a new `Utf16ToWide(view, out)` that clears and fills `out`, with the returning version built on top of it. For a double, `to_chars` gives the shortest text that reads back as that same value, so I can set `number` and `holdsNumber` directly and skip `from_chars`. A float still needs `from_chars` so that `number` is the double its text denotes. `NumericLiteral` builds only digits, a dot and a minus sign, so it can use the ASCII copy in place of UTF-8 conversion.

In the runner, the loop should read into `values[i]`. It is also worth caching the marker positions and the insert table at prepare time instead of recomputing them on every execution. That change lives in the statement structure and in `Prepare`.

The tests should read a sequence of different kinds (binary, float, timestamp, then NULL) into one reused literal and check that kind, text, bytes, `wellFormed`, `holdsNumber` and `number` all equal a fresh read each time. A timestamp should still come out as "2024-01-02 03:04:05". The new `Utf16ToWide` overload needs a test showing it replaces earlier contents.